Two problems show up when queries run over documents that do not declare namespaces. First, a path that starts from the root ("/..." or "//...") does not raise an error when the context item is an atomic value, a map or a function item. It should raise XPTY0020 there, the same way a relative axis step already does. Second, name tests with prefixes can fail to match nodes that the query itself builds in a namespace, because the namespace handling is skipped whenever the context document happens to use no namespaces. Both lead to wrong results or missing errors in XQuery conformance cases.

In `evaluate_expr`, relative paths already look at the focus before they run. If the context node is a carrier that is not a node reference or an attribute tag, and the step is not a self step, they fail with XPTY0020. `AST_ABSOLUTE_PATH` has no such check. It goes directly to the equality-join shortcut and then to normal evaluation. The spec says a path from the root begins at the root of the context node. An atomic value, map or function item has no root, so this case must fail with XPTY0020 as well instead of returning some result.

To avoid duplicating the carrier inspection, I'll pull it out into a small static predicate, `atomic_focus`. It returns false when there is no node, when the value is not an item, when it is not a `kXpathCarrierNode`, or when `node_values_as_numbers` is set, since XPath 1.0 rules only ever put nodes in focus. It returns true only when the carrier is neither `XPATH_REF_NODE` nor tagged as a node reference or an attribute. The relative path branch then becomes a single condition: not a self step, and `atomic_focus`. That keeps its current behaviour and message. The absolute path branch checks `atomic_focus` first, before `ends_in_equality`, so the join path never runs on a focus that is not a node. Its message mentions a path from the root so that it reads differently from the axis-step message. The `is_item` check I'm adding to the predicate is slightly stricter than the old inline test, and that seems right, since only items can be the focus.

The namespace problem is in `resolve_test`. Today `namespaces_in_use` is set from `c->document->namespaces_in_use` whenever there is a document. Probably the name matcher uses this flag to skip URI comparison. In XQuery, however, constructed elements live in documents of their own, and those documents can carry namespaces even when the context document has none. A prefixed name test run against them would then compare wrongly. I'll make the flag true whenever `c->xquery_mode` is set. This costs a little speed on plain-XML queries in XQuery mode, but it is correct. Working out which document each node belongs to at the time the test is resolved is not feasible, because the test is resolved once per step and not once per node.

Related work elsewhere fits with this. Prefix lookup now walks query namespace bindings from last to first, so inner scopes win. A namespace-scope construct binds prefixes for constructors, and that makes prefixed tests on constructed nodes more common. Together these explain why the flag matters in practice now.

Tests should check the following. Given an integer, a string, a map or a function item as the context item, both "/" and "//x" raise XPTY0020. A node context still evaluates absolute paths normally, including the equality-join form. Relative steps on an atomic focus still raise the axis-step XPTY0020, while "." on an atomic value still works. In XQuery mode, a prefixed name test matches a constructed element in a namespace when the context document has no namespaces. XPath 1.0 evaluation with `node_values_as_numbers` set is unaffected.